Periodic still exposes lowercase start() and close(), but the rest of the codebase, including Handler::Start/Close, Manager, and the task helpers now being renamed to Run, OnSuccess and Close, uses capitalized method names. Callers and tests should call Start() and Close() so the API reads consistently.

Periodic::start() and Periodic::close() are not the only lowercase methods left in this area: Periodic::make stays lowercase. Handlers, the outbound Manager and Closable already use Start and Close. In the same pass, the task helpers run, on_success and close become Run, OnSuccess and Close, and the notifier's signal and wait become Signal and Wait. For Periodic the job is a pure rename in both the header and the implementation. Neither body changes: Start still returns early when the task is running or closed, and Close still marks the task closed and dispatches the timer cancel onto the executor.

Every call site needs the new names, and the Periodic test has to call p->Start(). Other callers probably exist and still need a look. The compiler will catch any I miss, because no old name is kept as an alias. The existing test already covers behaviour, so the rename only has to keep it compiling and passing.